In the main composer window, several help and web-related commands do nothing today. The Help menu's first item is a placeholder, there is no item to show the products page, and the "go online" toolbar button is permanently disabled. The Tools menu also lacks entries for the advisor help and the main web site. Users should be able to open the main help file and the advisor help, show the products page, and visit the main web site from the menus and from the toolbar button. Compiling can stay disabled until its command exists.

Right now buildMenus in frmMain fills the Tools menu with coming-soon items and gives the Help menu one coming-soon item, mnuHelp_0, with an empty caption. buildToolbar wires buttons 0 through 7 to section and table moves, then disables buttons 8 and 9 in a loop. A comment there says going online and compiling arrive with their commands. The support helpers for opening help files, the web site and the products page are probably in place now, so the online part of that waiting is over.

I'll wire these through support functions instead of adding local slots. OpenHelpFile takes kMainHelpFile or kAdvisorHelpFile, and OpenMainWebSite and ShowProducts take the window as parent. That way the composer and any other shell form go through the same code for browser choice and error messages. I'll use menuItem for the new actions: mnuTools_5 and mnuTools_6 after a separator in Tools, and mnuHelp_0 and mnuHelp_2 in Help. The numbering skips indices, which probably mirrors the form's original menu array, so I'll keep those object names. I'll connect toolbar button 8 to the same OpenMainWebSite call as mnuTools_6, so both paths behave alike. Button 9 stays disabled, and the comment will say only compiling is still waiting.

The new actions need captions. loadCaptions already sets mnuHelp_0 to 1090. I'll add mnuHelp_2 as 1092, mnuTools_5 as 1075, and mnuTools_6 as 1034. Without these the items would show blank text, since menuItem presumably creates them unlabeled. I still need to check that these string ids exist in the caption resource. I also need to check that menuItem returns the QAction so connect can use it directly.

A test should click cmdToolBar_8 after saving a Browser preference of "/usr/bin/browser". It should then check that the fake shell records exactly one open, with that browser as the program. That covers the button being enabled, connected, and routed through the preferences-aware shell path. On failure, the last message text in the assertion helps diagnose why no open happened. The menu items could get similar tests later, but the toolbar path is the one that changed from disabled to live.